The converter windows are laid out in fixed pixels, so at a larger system font their texts no longer fit. Buttons clip their labels, list columns cut off their headers, and the window opens too small. Screen readers fare no better. The window is announced as a plain pane. The status line is always read as "Status" rather than what it says. The output-folder label is read by a fixed name instead of its path. The Choose folder button is announced under another control's name. The windows should scale with their font, and every control should be spoken by what it shows.

Today `CreateControls` resizes the window to 780 by 560 pixels. It sets the name column to 220 and every fact column to 85, all in raw pixels. The video-convert subclass does the same with 760 by 480. None of this follows the font. At a larger point size the window starts cramped and the fact columns can end up narrower than their own headers. Buttons rely only on the style's size hint, which need not leave the room the player's buttons get. The player already sizes itself in dialog units through `ui/dialog_units.h`, so the converter should use that same measure rather than a second scaling scheme.

I'll convert the current sizes into dialog-unit constants: 446 by 320 for the window, 126 for the name column and 49 for a fact column. The subclass gets 434 by 274. A `DialogUnits` built from the window's own `font()` turns them into pixels, so both a larger application font and a larger window font scale with it. A fact column whose translated header is wider than its template width would still clip. So each fact column takes the larger of the unit width and `sectionSizeHint`. Once the subclass has placed its buttons, `PlaceOwnControls` can give every `QPushButton` child a minimum size from `ButtonSizeForText`. Doing it there covers the subclass's buttons as well as the shared ones. Results in the last column can be long, so I'll set `ElideMiddle` on the list. Then both the file name at the start and the outcome at the end stay visible.

For screen readers, the labels are wrong because an explicit accessible name hides the text. On `m_status` the fixed "Status" name means updates are never announced. On `m_folderLabel` the fixed name hides the chosen path. I'll move those fixed words into `setAccessibleDescription` so the name falls back to the text. The choose button is currently described with `kOutputFolder`. It should be named by its own text, `kChooseFolder`. The folder label starts empty, so it would be announced as a blank item. I'll hide it until a folder is chosen and show it in `OnChooseFolder`. Its size policy keeps its room while hidden so the row does not jump.

A top-level `QWidget` comes across as a pane. The player's dialog already presents itself as a window. An accessibility factory keyed on the class name "CConverterWnd" can return a `QAccessibleWidget` with the `Window` role. I'll install it once through a function-local static in the constructor so repeated windows don't register it again. The factory checks `isWidgetType` before casting. It probably only matches the base class name, so the subclass still needs a look to see whether it is covered.

On the other side of the converter, the import rows now report failures through `ImportFailureText` instead of the raw error string. That text arrives in the result column, which makes the middle elision worth having.

Tests should run both languages at 9 and 22 points and check four things. The window is at least its dialog-unit size. Every visible label and button is at least as large as its text needs. Every header section is at least its size hint. The large-font window is more than twice as wide as the small one. A second test should check the spoken names: a window role for the window, the status text as its name, and the chosen folder path as the label's name.